The screen reader has no key a user can press to hear again where they are. After an announcement has been interrupted or missed, the only way back is to move the focus and return to it. Screen readers normally offer a key that repeats the current focus, and a blind user expects one. That key should be Tab. It should say the window's title, or a message box's title and text. It should say "Menu" when a menu is open, then the focused control or current menu item, then the soft keys. It must never move the focus or reach the program.

Today the reader only reacts to screen events. Listeners registered through AddScreenListener hear about dialogs, boxes and menus opening and about the focus moving, and the Reader speaks those events. Nothing lets the user ask for a summary on demand. Every key InjectKey receives is posted to the program, so the reader has no key of its own. Tab is a natural choice for that key, because the phone's keypad has no Tab and the program maps none, while the terminal does deliver it.

I need two things from the platform layer. The first is a way to take keys before any window sees them. I plan a single hook, replaceable and removable by passing null, that InjectKey consults on the injecting thread before posting. When the hook answers true, the key is swallowed. When it throws, the exception is caught and the key goes on, so a failing reader cannot break input. The second is a snapshot field saying what a reader would say of the focus. That is the focused control's reader text within the window, the current menu item with its position, or a message box's current button. Doing this through the snapshot is better than rebuilding the text inside the Reader, because the snapshot already knows about menus and message boxes.

Inside the Reader, ScreenReading installs the hook in its constructor and clears it in its destructor, before it removes the listener. TakeKey claims Tab on press, on repeat and on release, so none of them reaches a window. It speaks only on the first press, which I track with an atomic flag so auto-repeat does not stack announcements. The summary joins the parts with ". ". For a message box it uses "title: text". Otherwise it uses the title, then "Menu" if a menu is open. After that come the focus text and "Soft keys: left, right", where the comma appears only when both keys exist. When the summary is empty it says "Nothing has the focus". It stops current speech before speaking and also shows the text in braille.

There are edge cases. The hook must not inject keys itself. Removing the hook while a key is being handled should be harmless, so I copy a shared pointer under the lock and call the hook outside it. If allocation fails, installing the hook simply clears it.

The tests should pin down the following. Pressing Tab in the dialog causes a stop followed by exactly "Route. Button One. Soft keys: Find, Menu", and a soft key whose label changes is heard first. In a message box the summary uses the box's title and text, its button and its soft key. In a menu it names the menu and the current item "Delete, 2 of 2" with Select and Cancel. In every case the focus stays on Button One afterwards. A lower-level test should check that a taken key is never posted, that a throwing hook lets its key through, and that focusText is right for an edit, a message box button and a menu item when a separator is present.